Going "Back to Meetings" from a meeting currently brings back every page loaded with "Load more", scrolled to where the user left it. Keeping that place means merging a fresh first page with older pages, and that gets fragile when meetings are added or deleted in the meantime. The list shown again should come up like a fresh visit instead: only the first page, scrolled to the top. The keyboard should land on the first card, with "Load more" still available.

Today the view model reloads the first page when the list is shown again. It then tries to keep the further pages behind that page wherever the fresh page still leads into them. A bespoke unit test covers cases like a new meeting on top, a removed meeting and a fresh page that ends the list. The UI tests check that the loaded count and the scroll position come back unchanged, and that focus returns to the opened card. That merging is the fragile part. I'll drop it, along with its test and the `listed`/`numbered` helpers and the id parameter of `meeting` that only that test used. Coming back should then behave like opening the list again. A "restore exactly" approach would need the merge logic to stay correct across backend changes, which I'd rather not maintain.

The tests have to pin down several things. After going back, the list stops loading with exactly `MeetingsListViewModel::kPageSize` meetings. Before leaving, the loaded count was strictly more than one page, so the reset is real. `hasMore()` stays true, and the scroll bar sits at 0. For the keyboard, the first card gets focus and is on screen, and it is not the meeting that was opened. The earlier tab search must skip that first card, because focus now lands there. The server-backed test is renamed, since the new meeting now shows up on the first page rather than in place.